In the export picture dialog, the "File:" label shows an underlined F, but pressing Alt+F does not move focus to the file name box. The box is also too narrow to show a typical path. Alt+F should focus the file name field, and the field should be wide enough to read.

Right now the file row is passed to the QFormLayout as a QHBoxLayout holding FileName and the Browse button, with "&File:" as a plain string. QFormLayout makes a label from that string, but it can only make the label a buddy of a widget. When the field is a layout, the label gets no buddy, so the mnemonic is drawn but leads nowhere. I could wrap the row in a container QWidget so the layout assigns the buddy itself. That would point the mnemonic at the container, not at the line edit. Building the QLabel myself and calling setBuddy(FileName) aims it at the exact widget that should take focus. The other rows, "Size:" and the empty one, keep their string labels. "Size:" has no mnemonic, so it needs no buddy.

The line edit has no set width, so in the row it is squeezed beside the Browse button. I am giving FileName a minimum width of 320 so ordinary paths fit. The dialog can still grow wider than that. A test should open the dialog, check that the file label's buddy is the widget named "FileName", send Alt+F, and assert that FileName has focus. It should also check that FileName's minimum width is 320.